When a source can't be decoded, the skip line reads "not a decodable image", which doesn't tell the user what would have worked. Undecodable sources should be reported as "not a PNG, JPEG, TIFF or GIF image", consistently in the command line and job logs.

The command-line test feeds a file named forged.gif and expects the skip reason "not a decodable image". Elsewhere an unreadable sparse.jpg is already reported as "not a PNG, JPEG, TIFF or GIF image". So the same kind of failure gets two wordings. The clearer one names the accepted formats, and I want every undecodable source to use it. The code that builds that reason still needs a look; the wording probably comes from one shared place. The loader also needs GIFs to fail on warnings, as JPEGs do, because libnsgif only warns when LZW data ends early and fills the gap with empty rows.

In this test only the expected reason changes. The escaped file name from in(), with its embedded "\x0asardoxa" newline, must still appear in the "skipped" line. The check that "\nsardoxa: forged" never shows up raw stays as it is. The ResizeJob test's expected reason needs the same update.